Two problems show up in menus that sit on a form's menu bar. First, a separator item, whose caption is "-", is not drawn as a plain line, because Qt renders a separator that has text as a section title. It should look like an ordinary divider. Second, pressing Escape in an open menu of the menu bar leaves the bar holding keyboard focus, so the form's control loses the focus the user was typing into. The class library's menus never take focus from the control. Escape should close the menu and hand focus straight back.

At present, UpdateAction builds the action text from m_caption for every item and appends a tab and the short-cut text whenever m_shortCut is set. Before that, it calls setSeparator(IsLine()) on the same action. A separator item therefore keeps "-" as its text, and Qt draws a separator that carries text as a labelled section title instead of a bare line. The fix belongs in the text itself: for a line item I send an empty string and skip the short-cut suffix. The caption stays as it is, because IsLine probably reads it. Only what Qt is shown changes.

Escape is harder. When a menu opened from a QMenuBar gets Escape, Qt closes it and leaves the bar in its keyboard-navigation state with focus, so focus does not go back to the form's control. I install an event filter on each sub-menu whose parent's items widget is a QMenuBar. I hook it in ItemsWidget, where m_submenu is made, and parent the filter object to the menu so its lifetime follows the menu. On Escape the filter hides the menu itself and swallows the key. If the bar still has focus, as it does after being entered from the keyboard, I send it a second Escape, which is how Qt leaves that mode. I prefer this to forcing focus onto a particular control, because the bar then gives focus back to wherever it came from. Nested sub-menus and popup menus get no filter, since their parent's widget is not a bar, so their Escape behaviour stays Qt's default.

One edge case is a menu opened by mouse: the bar may not hold focus then, so the extra Escape is skipped.

Tests need to pin two things. First, a menu with an item, a separator and an item should grab to the same image as a menu built with addSeparator. Second, clicking a bar title, sending Escape to the active popup, and checking that no popup remains and that the form's text control is active and focused.